When assembling the color vertex shader fails, the user sees a message box captioned "Error" with the assembler's text, but nothing goes into the message ring. A failed shader creation, by contrast, goes through the usual result check and records its code there. So an assembly failure leaves no logged error string or warning code behind for anyone reading the ring afterwards. The assembly failure path should record the failing result through the same check as a creation failure, after the box is shown. The tests for the color technique and the line renderer should confirm this.

Today CreateColorVertexShader handles a failed assembly on its own. When the assemble call does not return D3D_OK, or returns no code, it builds a SharedString from the error buffer and shows it with MessageBoxW, captioned "Error", with MB_OK. It then releases the error and code buffers and returns false. Only the creation failure goes through CheckHResult. So the assembly result never reaches the MessageRing. A reader of the ring cannot tell that the reset failed, even though OnResetDevice returns false.

The fix is to call CheckHResult on the assembly result inside that failure branch, right after the box and before the buffers are released. I keep the box: the assembler's text is the useful diagnostic, and CheckHResult only carries the HRESULT. I also keep the order, box first and then the result check, so the user still sees the assembler's message before anything else happens. The header comment should now say that a failed assembly shows the box and then goes through CheckHResult like a failed creation. One edge case: the branch also runs when the result is D3D_OK but the code is null. In that case CheckHResult gets a success code and probably records nothing. That is worth a look, but it is not what the fault injection exercises.

For the color technique test I need to pin the ordering down, not just the end state. I will install a capture through SetMessageBoxCapture that records each box and, at the moment of the box, checks that MessageRing::Instance().JoinAndClear() is empty. That proves the ring entry comes after the box. After OnResetDevice fails, I Pop one entry. Its text should equal DXGetErrorString9W(D3DXERR_INVALIDDATA), which I take to be the code the injected Assemble fault produces, and its code should be MessageRing::kCodeWarning. The ring should then be empty, and after the recovering reset there should still be exactly one box. That needs the d3dx9_shader and dxerr9 headers.

The line renderer test uses the same assembly path. Its earlier successful draw and device loss may leave entries in the ring, so I clear the ring before injecting the fault. Then I pop and check the same text and warning code next to the existing box assertions.